When a defining statement's library checks fail and the session rolls the statement back to its savepoint, a failure of that rollback itself goes unnoticed. The transaction should then be kept failed, and the error should say so, just as it does when an ordinary failed statement is taken back.

Right now `run_defining` calls `run_quietly` with the rollback-and-release text after `add_checks` fails. It keeps the user's error but throws away the result, so if the rollback to `qx_statement` fails, the session carries on as if the statement had been cleanly undone. `take_back_statement` already does the right thing: it checks the code and calls `keep_failed`. However, it duplicates the save/restore of `last_error` and `err_to_user` by hand.

I'll make `run_quietly` return `run`'s code and rewrite `take_back_statement` on top of it. Then `run_defining` can just call `take_back_statement`, and there is one path for taking a statement back. The header comments and declarations need to follow: `run_quietly` now returns an int, and `take_back_statement`'s comment mentions the failed case. Any other caller of `run_quietly` still needs a look to see whether it should check the new code. A test should force a failing rollback after a failing check and confirm the transaction stays failed with the original error kept.